The replay timing tool measures interval error as the difference between the message ticks of consecutive decoded rises. Those ticks are stamped on the program's clock when the edge is posted. They show how evenly the output spaced the edges, not whether each beat reports the recording's own interval. Rises now carry their interval in the message itself. The measure should compare that carried value with the recording's interval for each beat, and the report should label it accordingly. That way the table checks what consumers of the beat actually read.

Today the tool decodes rises through SensorState as the loop polls events. For each rise it records the wall time after start and the message's tick in riseTick. For every beat after the first, it takes the absolute difference between the tick delta of rises k and k−1 and rr[k]. It then reports the median and worst of those as "interval error, median (message ticks)". That fits the old design, where the output re-timed beats and the interval was only implied by spacing.

The interval now travels in wParam, read through beatIntervalOf from brix_message.hpp. The app's session presumably takes its intervals from that value rather than from tick differences, so the tick-based measure no longer tests what matters. I will replace riseTick with a vector named carried, filled with beatIntervalOf(event.wParam) at each rise, and compare carried[k] directly with rr[k]. The include is needed, and the table label changes to "carried by the rise". I am not keeping both measures. The delay and drift rows already cover timing by the wall time after start at which each rise was decoded, so spacing jitter is still visible there.

There are edge cases. The first rise is still skipped, since k > 0 is kept. A rise that carries no interval would read as 0 through beatIntervalOf and would show up as a large error, which is what the table should expose. In the paired Replay test the same idea becomes a per-beat near-equality of about 0.5 ms. That tolerance pins down that the carried intervals are the recording's own values, not approximations.